The terminal demo has no way to show a modal window over its owner. A modal window should open from the main window, draw its own frame with clean corners even where it sits on the owner's list frame instead of merging into it, and take the keyboard until it closes. Keys typed ahead should reach whichever window is waiting when they arrive. This matters because real programs use modal dialogs, and the terminal front end must render them and route input to them correctly.

Today every frame is drawn onto one canvas, and the glyph picker joins any lines that touch. A box whose bottom edge lies on another frame's edge therefore gets ┴ tees, which is right within one window but wrong when a modal window lies over its owner. I want frames to join only within their own layer: each window covers a rectangle, clipped to the screen, in a layer map, and the glyph lookup consults that map so a higher layer's corner stays └ or ┘. This fits better than drawing the modal into a separate buffer, since the single canvas and its glyph choice already exist. The unit test pins down the one-layer join, the layered corners, layer numbers outside the screen, and clipping of an oversized cover.

For an end-to-end check, the demo gains a Details button and a modal DETAILS window with a list, an entry and a default Done button, opened through term::previewWindow. The tmux test opens it with Alt+D and waits for its title, list header and default button. It asserts that a bottom edge of 40 dashes between └ and ┘ appears with no ┴ on that line. Then it types into the entry after Tab. Last, it sends Escape and Alt+M together, which checks that typed-ahead keys reach the owner once the modal has closed: the owner's menu opens and "Details closed" appears.